When a level is saved and reloaded, SpecialAgent loses its own gameplay state. Its bob speed and whether it is holding position do not survive the round trip. After a load the agent should behave exactly as it did before the save. The same gap exists in several other game objects, and their per-object state should be persisted consistently as well.

Right now SpecialAgent::Save writes the base Sprite data and its MovementSM state machine, and Load reads back the same two things. Nothing else is written, so bobSpeed and holdPosition keep whatever the constructor or OnStart gives them rather than the values they had at save time. A reloaded agent can therefore bob at the wrong rate or stop holding position. I am routing these fields through the shared SavedFields helper with std::tie so the same pattern serves every object. That way I don't hand-write file reads and writes per field.

Order matters. Save and Load must list the fields identically and after the machines. Adding fields also changes the on-disk layout, so I probably need to check how existing saves are handled. A test should save an agent with a non-default bobSpeed and holdPosition set, reload it, and assert that both values match.